The server setup form only lets users set a single SMTP server and basic options. Users want to set how many connections a mailing uses, extra relay servers, a rate limit and retry attempts. Out-of-range values should be brought into sensible bounds instead of being stored as typed.

Today ServerSetupForm carries the server, ports, timeout, security and certificate file. serverSetupForm copies these from Settings, and applyServerSetup writes them back. The mailing side reads Settings.connections, extraServers, rateLimit and retryAttempts. So the form has to carry these four as well, and both directions have to copy them. Otherwise saving the form would never change them. I clamp on apply, not in the UI: connections to 1..kMaxConnections (16), retryAttempts to 1..kMaxRetryAttempts (10), and rateLimit to at least 0, with 0 probably meaning no limit. extraServers is stored as typed, because the mailing parses it into relays later.

The existing test that applies a complete form is the natural place to pin this down. I set connections to 40 and expect 16, rateLimit -5 and expect 0, retryAttempts 0 and expect 1. I also set a comma-separated extraServers string with a port on one host and expect it back unchanged. The earlier assertions about smtpServer, pop3Port and timeout stay in place.